The HTML preview of the outline draws every row on the same background. In a long, wide grid it is hard to follow a row across the columns. I want alternating row stripes in the rendered page. Only the rows that are actually visible should count toward the alternation, so collapsed children do not break the pattern. The stripes should look right as soon as the page loads.

Today rowHtml builds each row as a div with the fixed classes "row grid" plus data attributes such as id, parent, depth and expandable. renderHtml then appends every row in order without telling rowHtml where that row falls. Nothing marks odd versus even rows, so styling cannot stripe them. A plain CSS nth-child rule would count hidden rows too, since collapsed descendants are still emitted, and the stripes would come out uneven. So I pass a bool isAlt into rowHtml and add an "alt" class when it is true. In renderHtml I keep a running count of rows whose isShown is set. A row gets alt only when it is shown and that count is odd at that point, and the counter advances only for shown rows. Hidden rows never carry alt and do not shift the pattern.

Opening and closing folders happens client-side, so the page's script probably has to restripe by the same rule after each toggle. That script and the CSS for .row.alt both still need a look. A test should render a tree with a collapsed folder and check that alt lands on the second, fourth and later visible rows, skipping hidden ones, and never on a hidden row.